The compressor run time metric is exported in hours as norvane_compressor_run_time_hours, and promtool rejects that unit. Prometheus expects base units. The metric should be exported in seconds, and its value scaled to match, so that scrapes and lint checks pass.

Right now the metrics test expects the compressor run time name to end in _hours. It never checks the value that is written next to the name. Prometheus naming wants base units, and promtool refuses hours, so the name has to end in _seconds. Renaming alone would be wrong, though, because a reading stored in hours would then be labelled as seconds. The exported value has to be the raw word multiplied by 3600. I scale it at export and leave the stored reading in hours. Other readers probably still show hours, and changing the table unit would ripple into them.

The test should pin the new name with a message that says why. It should check that metric_value for compressor_run_time equals word times 3600 as text. It should also check that other values still come out as plain numbers: the negative temperature as "-0.5" and the boolean water_on_floor as "1". Those two guard the formatting I touch while adding the scaling.